Reports can currently print a stored text exactly as it was stored. If a text or field value contains a control character, such as a line end or tab that another tool wrote into the data, it breaks its row's line or spills into the next row. The same happens in the exported cells and in the group tree. I want every text that a report prints or exports to show such characters as "?", so that a row always stays a single line on the page and in its export.

Right now printedText returns a TextObject's text, or a FieldObject's formatted value, unchanged. keepCells stores the same strings as the display half of each cell, and addTreeNode keeps key.toDisplay() as the group label. A text written by another tool can carry a CR, LF, tab or similar control character straight into the layout. There, a line end starts a new line and pushes into the row below. The other paths probably suffer from it in the same way.

I will add one small helper in the anonymous namespace that maps each control character to "?". It uses text::isControl from platform/text/storable.h, so the report and the input validation elsewhere agree on what counts as a control character. The helper returns the string untouched when nothing matches, which keeps the common case cheap. I considered stripping the characters instead, but that would silently merge words. Rejecting the value at print time is not an option, because the data is already stored.

The helper has to run at every place text leaves for output: printedText, both kinds of cell in keepCells, and the group node label. In keepCells only the display string changes. The Value stays raw, so sorting and export of the real data keep working. Tests should check three things: a text object or field value containing "\r\n" or "\t" prints as one line with "?" in those places; a group key with a control character shows "?" in the tree; and non-Latin text passes through unchanged.